The password tree has no way to move entries in or out as a whole. A user wants to export the entries under the root or under one chosen category to a file, and to import a file's rows back as entries beneath the root or a category. These should be available from the tree toolbar and its menu. Before either runs, the user should be offered a chance to save pending changes. Answering No should go on with the changes kept, not dropped. This matters for backups and for moving categories between databases.

The main window class already implements the procedures interface by forwarding each call to a member: file_, commands_, textSearch_, expirySearch_ and so on. The tree commands now call procedures_.ExportPasswordCategory and ImportPasswordCategory, and the interface declares OfferToSaveChanges. So this class has to hold the new exchange component and forward to it. It also has to forward OfferToSaveChanges to the file component, which is where the question about unsaved changes lives.

I'm adding a CategoryExchange member next to the search members, exposing it through Exchange() like the other accessors, and overriding the three virtuals as one-line forwards. The save offer stays in DatabaseFile rather than being rebuilt in the exchange code. There, AskAboutChanges gains a keepOnNo flag, so No keeps DatabaseChanged set instead of clearing it. PasswordIsChanged would be wrong here because it drops the changes on No. An export or import works on the database as it stands, and the edits are still to be saved afterwards. The exchange component probably reaches OfferToSaveChanges back through the procedures interface. I still need to check how its constructor is wired, and whether the member's position after expirySearch_ matters for what it depends on at construction.

Tests should cover three things. Choosing export or import from the menu with nothing selected, or with an entry rather than a category or root selected, shows the info message and does nothing. Answering No to the save offer leaves the database marked changed. Cancel, or a failed save, stops the command.